The GPIO pin update is on a hot path: every update rescans the alternate-function table to find each port's output pins, then checks all eight bits even when nothing changed. Observers that care about a whole port, such as a display or bus model, can only subscribe per pin and so get one call per changed bit. I want pin updates to cost little when little changes. I also want a way to be told once per port which pins changed and their new levels, at the time of the update.

Today alternate_outputs walks the whole functions table on every call, ORing in the bit of each output function on the asked port. Update calls it each time a pin might change. Then update loops over all eight bits, testing level_changes and input_changes for each. The table is fixed, so I build the per-port masks once as a constexpr array indexed by port. That needs functions to be usable at compile time and every f.port to be below port_count, which I still need to check. I add a uint8_t cast on 1 << f.bit. In update I walk only the set bits of the combined change mask with std::countr_zero, clearing the lowest bit each step. For the port-wide observer I add a port listener to Gpio, called once with the port, the level_changes mask, the new level and the time. It fires only when some level changed and the callback is set, and before the per-pin listeners. After that, if there are no per-pin listeners, I zero level_changes so the loop only visits input changes, which still go to g.inputs.

A test should check that alternate_outputs gives the same mask as before for every port, including port_h. It should also check that the port listener gets exactly one call per update with the right mask and level, and no call when only alternate inputs change. Per-pin listeners and input notifications must still fire for exactly the changed bits.